When the calculation runs with --json, the property package's diagnostic lines (such as "SISTEMA INFORMA: NUMERO MAXIMO DE ITERACOES EXCEDIDO") get mixed into standard output, and the JSON stops parsing. They should go to standard error instead. The plain listing keeps them on standard output as it does today.

ExecutarCalc builds CamposMemoria from the options and runs the plant calculation. The property package reports through EscreverDiagnostico, which always writes each line to stdout, flushes it and clears the error flag. With --json, a machine reads stdout, so any diagnostic raised during the iterations ends up inside the document. Filtering these lines out of the JSON afterwards would be fragile. Dropping them would hide real warnings. The cleaner fix is a process-wide destination in the diagnostics module, null by default meaning stdout, with a setter. ExecutarCalc calls the setter with stderr only when opcoes.json is set, before any computation can produce a line. The plain listing leaves the destination alone. GravadorDiagnosticos still records lines no matter where they are printed.

The setter belongs at namespace scope in the header. I need to make sure it is not declared inside the class body by mistake. A test should run the same input twice. The plain run must show the diagnostic line in stdout. The JSON run must have stdout start with '{', contain no "SISTEMA", and have stderr hold the full line followed by a newline.